Several test tables and one helper are not laid out the way the project's formatter wants, so running the formatter on them produces differences. The code should match the formatter's output so these files stop showing up as unformatted and later edits produce clean diffs.

The row table in aFrameThatIsNoRegularFileWithinTheCapIsNotRead spreads its FIFO entry across several lines. The lambda sits on its own indented block and the bool comes on the next line. The "link to a saved frame" entry leaves its trailing false alone on a line. The formatter would pack these differently. It wants the FIFO lambda on the same line as its label, with true on a continuation line, and the link lambda followed directly by false. Nothing about behaviour changes: the same mkfifo call on the encoded framePath(), the same QFile::link to outside.filePath("frame.xml"), and the same fifo flags.

The same layout drift exists in the scene table exchange test, the project round-trip test and the readRegular loop in the file-reading helper. I'm reformatting those too, rather than hand-tuning only this one file, so that one formatter pass leaves the tree clean. These are whitespace and line-break changes only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.